In the rejections window, a long search for requests freezes the window until every row has loaded. No progress is shown and it cannot be stopped. The clerk should see progress and be able to stop it with Escape or a stop button. A stopped search must leave the list empty and write nothing.

Today `ConsultarSolicitudes` opens `registros`, then calls `quitarFilas`, `soloLectura(true)` and `quitarFilasYColumnas`, and fills the grid with `llenar`, all in one blocking step. The relations form loads its relations list the same way and the reception form loads its list row by row, so I want one shared way to run a list load as long work that can be stopped. It should clear the grid, show progress once the load runs past a threshold, and give a cut-off load an empty grid. Adding a separate stop flag here would duplicate that in every form.

I wrap the open and fill in a single call that owns the grid, and drop the manual clearing. The comment says a failed open must leave the last list in place. The open stays inside the wrapped work, so that probably still holds, but I need to confirm the shared helper clears only after the work starts. After a stopped load, `buscarColumna` runs against an empty grid, and later writes must not act on it. A test should seed thirty extra rows for the day, set the pulse and threshold intervals to zero, and stop at the first pause, once with Escape and once with the button. It should then check the grid is empty and no statement was sent.